The LV2 plug-in gives hosts no level meters. Hosts should see read-only meters for the four bands, the input and the output, updated after each run. The ports that are already released must keep their indices, because sessions and presets store them. The test host needs to be able to read these meters too.

Today the test host's instantiate connects each control to kFirstControlPort + i, a fixed offset of 4 that assumes the controls sit in one unbroken run after the audio ports. The port layout is changing. The meters go right after the controls up to and including the latency control, and any control added since then is moved past the meters, so no released port moves. With that layout a plain offset connects later controls, such as mix and the on/off switch, to the wrong ports. I'll drop the constant and ask lv2::portOfControl for each index, so the harness follows the same mapping as the plug-in instead of keeping its own copy.

Meters need an opt-in connectMeters that hooks each meter to lv2::portOfMeter, backed by a meters array and read through meter(). The bridge only reports meters once one is connected, so the existing tests keep running without metering. A test should play a tone in band 2 and check that the input and output meters match the last run's peaks within 0.5 dB, and that the other bands read well below band 2.